Copying files from kernel file systems such as /proc or /sys gives wrong results. Their reported size (0 or 4096) does not match what reading them returns, so copies come out empty or padded. Copies should hold exactly the bytes the file yields when read to its end, as cp does.

Today CopyFileObject::startCopy treats every regular file the same way: copyFileData is driven by the size the source reports, and then verifyCopiedFile runs. Files on proc, sysfs, debugfs, cgroup, tracefs and similar kernel file systems report a size of 0 or 4096 that has nothing to do with their content. The copy is therefore empty or 4096 bytes long, and a verify cannot pass. I want a platform helper, next to mountPointOf, that calls statfs and matches f_type against the known magic numbers. I will only ask it when the size is 0 or 4096, so normal files do not pay for the extra statfs call.

For these files, copyPseudoFile reads unbuffered until EOF, with a cap so a file that never ends cannot grow without limit. It writes the data to a reserved temporary file and puts it in place through placeCopy, so conflict handling works as it does for other copies. It sets file_size to the byte count actually read and skips the verify, since rereading could return different bytes. A read error clears the data, and an empty copy is then written and placed. The tests should copy /proc/self/cmdline (size 0) and a sysfs file (size 4096), skipping either one when it is absent. They should check that the copy is non-empty, is not 4096 bytes, and that file_size equals its length.